The sorvand commands treat a missing `--edition` as edition 0, even when the INI file records the parish's edition in section "Sorvand", key "Edition". This gives the wrong language base, liturgy database and templates. The commands should fall back to the INI's edition. They should also report a missing INI file the same way everywhere.

Today `hostValues` reads `--edition` through `number("edition", 0)`. Without the flag, every command runs as edition 0, whatever edition the parish's INI file records. I want the INI value to be the fallback instead: `ReadIni(host.ini, "Sorvand", "Edition").toInt()`. An absent or non-numeric key then comes back as 0, which keeps today's default. This needs `mADO.h` and `mVBFileDisk.h`, probably for `ReadIni` and `FileExists`. One edge case: if the INI path itself is missing, the read should just give 0, so the commands can still report the real problem.

That problem is now reported in several places. doctor has its own `FileExists` check and message. templates and print should have the same check, so I am adding a static `iniMissing(command, ini)` that prints "sorvand <command>: the INI file … does not exist or cannot be read" and returns true. templates and print each repeat the "TeskPublisherSetup.mdb" default for `--setup-file`, so `setupFile()` centralises it. Tests should pin down three things: the INI edition is used when `--edition` is absent, an explicit flag still wins, and a missing INI exits with 1 and that message.